When a host restores a state without a saved editor scale (a fresh instance's or a DAW preset), the plugin leaves the previous scale in place. The restored tree says 0.75, but the open editor, the next editor and the next save may show another. A save racing a restore or a scale-button click can also write a scale that does not match the tree. Restores and saves should always agree on the scale.

Today setStateInformation writes 0.75 into a restored tree that lacks "size" but only stores editorScale when the tree had it. So a target whose scale was chosen earlier keeps that scale while its tree says 0.75. The editor's updateEditorScale also stores its scale back into the processor, which can undo a restore the host thread has just done. Separately, getStateInformation copies the tree and then reads editorScaleChosen and editorScale. A restore or a click in between can mix one scale with another's tree. The atomics alone can't order these three values.

I'll derive the scale from the tree in every case, using a named default. A mutex, never taken on the audio thread, keeps a restore's scale, its cleared choice and the tree swap together; a choice's two stores together; and a save's reads together. That makes rememberChosenEditorScale no longer noexcept. The editor stops writing editorScale, and since it no longer needs valueTreeState I'll drop it there. The unused currentSampleRate goes too. A test should restore a "size"-less state into a target with a chosen scale and check that the scale is 0.75 and the next save writes size="0.75".